When a drive keeps its buffer full or reports busy during a burn, every refused WRITE retry writes a failure line to the log. The result is a flood of noise. The log should show one note when a stall begins and a failure line only if the write finally fails. Refusals of optional DVD preparation steps should also stay out of the log.

Right now sendBlock in TThWrite retries Write10 up to kBusyRetries times while the drive is busy. Each refused attempt probably gets logged by ExecuteCommand as a failure, so a drive that keeps its buffer full refuses block after block and fills the log. I want the retry loop to set QuietFailures on the device around the WRITE. After that, the loop itself decides what to log. It logs LastFailureLine only for a non-busy error or when the retries run out. For a stall it logs one progress line.

A drive with a full buffer refuses each block once, so I can't count a stall per block. I need to remember when the last refusal happened across calls. I'll keep a steady_clock time point in an optional member, m_lastRefusal. I'll also add a kStallGap constant: refusals less than ten seconds apart count as one stall. An empty optional means the first refusal always gets the waiting line. The DVD preparation steps get Probing instead.

Tests should check several things. A busy-then-accepted write logs exactly one waiting line and no WRITE (10) failures. An endless busy logs the waiting line plus one failure line. Refused DVD preparation steps log nothing unless LogProbingFailures is set.